Talking to a target over the parallel-port cable is slower than it needs to be. Every clocked bit reads the status register, even for the bytes of an instruction whose answer is never used. The same data value is also often written to the port twice in a row. Programming large devices should take fewer port accesses, with the timing on the wire unchanged.

Today every bit goes through ClockBit. It writes the low half with SetLines, raises SCK with another WriteData and reads the status register through ReadStatusLine. ReadStatusLine also looks the cable up with FindCable on every call to pick the MISO polarity. WriteData writes dataShadow whenever a port is open, even when the register already holds that value. Instruction sends all four bytes through SpiTransfer, so the three echo bytes are read back for nothing. Every write of program memory does the same.

In the header I add a ClockBitOut that makes the same edges without the read, and a private RaiseSck that ClockBit and ClockBitOut share. I also add a misoAsRead flag that SetCableType sets next to cableType, so that DetectCable and SelectCable both keep it in step. A std::optional portData tracks what the data register holds. OpenPort resets it, because a freshly opened register is unknown and the first write must go out.

Skipping repeats changes the expected data writes in the prepare-target test. The timestamp indices and one interval there change too, so those need updating. A test should check that a write after reopening still happens, and that the answer from the fourth byte is unchanged.